The header comments describing the decoded pixel layout are hard to read. The run-length note says 24-bit pixels are "packed at 3 bytes" and the last quarter "stays zero", which can be read as per-pixel padding. The `size` note is also ambiguous. Both comments should state the layout plainly so callers index buffers correctly.

The file header says a run-length image decodes into width x height x 4 bytes, red, green, blue and optional alpha per pixel. For 24-bit data it says pixels are "packed at 3 bytes, so the last quarter stays zero." A reader can take that to mean each pixel keeps a fourth zero byte. What it means is that the pixels sit back to back at 3 bytes each in the first three quarters of the vector, and the tail is zero. The `size` comment has a similar problem. "height x row length, the row length (bitsPerPixel x width) rounded up to a multiple of 4 bytes" mixes bits and bytes, and its nesting is awkward.

I'm only rewording comments. The wording should say "first three quarters, 3 bytes a pixel with no gaps", and for `size` it should say that a row of bitsPerPixel x width bits is padded to the next 4-byte boundary. No code changes, so there is nothing to test. It is still worth checking that the decoder's actual layout matches the new wording.